When the main window starts, it builds the sixteen colour patches of the wheel. To get their names and colours it goes through the full colour catalogue, and the catalogue's first use reads all sixteen interpretation texts from disk. Start-up should not load reading texts that are only needed once someone asks for a reading. The wheel's names and colours must still match the catalogue's.

Right now buildCatalogue holds the fixed table of sixteen names and RGB values. For each of the sixteen colours it builds a ColourEntry from the name, loadText(i) and the opaque colour. colourCatalogue() caches that table. The only way to get a patch's name or colour is through this table, so buildRitualPanel has to call colourCatalogue() to colour and name the patches. That call forces sixteen file reads at start-up. I want a separate, lighter lookup. buildWheel will hold the fixed table and produce WheelColour values: a Latin-1 name, and the colour ORed with 0xFF000000 so it is opaque. wheelColours() will cache the result in a function-local static. buildCatalogue will then read its name and colour from wheelColours() and add only the text.

I could have made the text lazy inside ColourEntry instead. But that would change every caller of the catalogue. Deriving the catalogue from the wheel keeps the fixed table in one place, so the two can't drift apart. The catalogue has kCatalogueSlots, 17, but both loops fill only kColourCount, 16, so the extra slot stays default-constructed as before.

The header needs the new struct and declaration. The main window has to switch to wheelColours(), and it should say why. A test should check that wheelColours() matches colourCatalogue() in name and colour for all sixteen indices, with every colour opaque. Ideally it should also check that calling wheelColours() alone never calls loadText.